The route sheet window does not adapt to its size. When it is enlarged, the article grid does not take the extra height, and the product column stays at a fixed width, so descriptions stay cut off. The window also reopens at its default place and size each time instead of where the user left it. Tab order stops on read-only totals, where typing does nothing. Screen readers cannot name most fields. The sheet should grow usefully, remember its geometry per user, and be navigable and readable with assistive tools.

Today the constructor builds the focus order from kOrdenFoco and then appends TxtARecaudar, txtFields_[10], TxtTotGastos, TxtTotal, txtFields_[8] and txtFields_[9]. Three of those, TxtARecaudar, TxtTotGastos and TxtTotal, are read-only totals, so Tab lands on boxes that accept nothing. I drop them from the order. armaVista sets up the view but does nothing about layout stretch or accessible names. AnchosGrilla keeps column 0 fixed at 2460 twips whatever the window width, and closeEvent saves no geometry.

In armaVista I call a new hoja::PreparaDisposicion. It gives the grid the stretch in its layout and spreads the lower frames evenly. It also sets each captioned field's buddy and accessible name from its label text, with the ampersand and trailing colon stripped. Fields without a caption get descriptive names. AnchosGrilla lets the product column take the larger of 2460 and a floored 0.3 of the width. I do geometry with a RecuerdaVentana opt-in and not in the constructor, so tests and other callers can skip it. The recuerdaVentana_ flag guards the save in closeEvent, so a window that never asked to remember never writes. The file goes in carpetaRecuperacion_ as ventana.ini, next to the recovery data, and never in the suite's INI, since that is shared. Restoring from an empty value should simply do nothing on a first start. Whoever calls setCarpetaRecuperacion must do it before RecuerdaVentana, because the folder is read at that moment.

The test should set a temporary folder and check that Chofer's label is its buddy and gives its name. It should check that every txtFields_ and TxtTot box has a non-empty accessible name. It should resize and confirm the grid grows by more than 150 pixels in height and that column 0 widens. Finally it should close, reopen with the same folder, and compare the sizes.